The File > Export to HTML command stays disabled even when a rules directory is open and a rule is selected in the tree. Users have no way to export their rules as one HTML page. The command should be available from the rule tree.

Today the main frame test selects a rule in the tree and checks that Add, Edit and Delete Rule are enabled, while asserting that ID_FILE_EXPORTHTML is disabled. The cause is probably that no view claims the command. CQuorvaneTreeView's OnCmdMsg and OnUpdateCmdUI handle the rule commands and Save, but fall through to false for export. The tree view already owns the rule commands and the rule counts, so exporting every rule as one page fits there. I prefer that to putting it on the frame or the list view.

I will add cases to both switches. One dispatches to an OnExportHtml handler, and the other lets OnUpdateExportHtml decide the enabled state. The header comment and declarations need updating, and writing the HTML probably needs stream and SQLVariable helpers. In the test I will move ID_FILE_EXPORTHTML into the array of commands that must be enabled with the tree focused and a rule selected. I will drop the old negative assertion.